The converter's message box clips its text: wrapped lines run past the right edge of the box and lose their last letters. The whole message should stay visible inside the box's side margins, so users can read the full text.

ConverterMsgBox has a fixed size, BoxWidth by BoxHeight. It gives m_messageLabel, a word-wrapping VelaElideLabel, a fixed width equal to the whole box width. The vertical layout then adds 12 pixels of margin on the left and right. So the label is wider than the space the layout gives it. Its wrapped lines are laid out for the full width, but it is centered in the narrower area, so the ends of lines fall past the box edge. I want the label width to equal the box width minus both side margins. I'll pull the 12 into a SideMargin constant so the margin and the label width can't drift apart. I could drop setFixedWidth and let the layout size the label. But a wrapping label's height-for-width together with the AlignHCenter alignment may not pick a sensible width, so I keep the explicit width.

The top and bottom margins of 20 don't affect the width, so they stay as they are. A MsgBoxTest should check that the label's geometry lies inside the box's content rect. It should also check that a long message wraps without any line running wider than the label.